Window operations of the shell report failure as a bare optional error string. That is inconsistent with the rest of the project's result handling, and it gives callers no error category. Failures should come back as a proper status carrying a kind and a message that names the window or the reason.

Today `Windows::Status` is a `std::optional<std::string>`. An empty value means success, and anything else is the error text. The default close-guard implementation simply returns a string literal, which converts implicitly. Callers cannot tell a refused operation from any other failure. They also have to remember the inverted "nullopt means success" convention, unlike code that uses the project's `Result` type. I'll make `Status` an alias for `Result<void>` by including "korbi/result.hpp". I'll also add a small static helper, `refused`, which wraps a text as `ErrorKind::Unavailable`, so implementations stay terse instead of spelling out `Status::failure` each time.

Because string literals no longer convert to `Status`, every implementation of `Windows` and every caller that tests or reads the optional has to be updated. That probably includes the shell backend and any test doubles. Tests should check that the default close guard fails with the Unavailable kind and keeps its message, and that successful operations report success.